The login dialog handles the keyboard badly. Enter only logs in when the password box has focus; pressing it elsewhere in the window does nothing useful. After the "please enter password" or "wrong password" warning, the caret is not put back in the password box, so the user has to click into it. A wrong password also has to be deleted by hand before typing again. The dialog also does not reliably open centred on the screen. Enter should log in from anywhere in the window, every failed attempt should leave the password box ready for retyping, and the window should open centred.

At present LoginWindow turns off autoDefault on both buttons and sets no default button. The only keyboard path to BitBtn1Click is a returnPressed connection on m_password. The comment explains why: this keeps Enter from firing twice. It means Enter is ignored unless the password box holds focus. I'll make 登录 the default button with setDefault(true) and drop the returnPressed connection. QDialog then sends Enter from any child to the default button, and because the extra connection is gone, Enter still fires only once. 退出 keeps autoDefault off, so Enter never quits when the focus moves there.

In BitBtn1Click, the empty-password branch and the rejected-password branch each show a prompter message and return. They leave the focus wherever the message box left it. After each message I'll call m_password->setFocus(). In the wrong-password branch I'll also call selectAll(), so the next keystroke overwrites the bad entry. Selecting an empty box would do nothing, so the empty branch only needs the focus.

For placement I'll call the shared centreOnScreen from window_fit at the end of the constructor, after the layout and the stored-data load in the try block. The other dialogs changing alongside this one use the same helper. A test should check three things: Enter pressed while the focus is in another field triggers exactly one login attempt. After a wrong password, m_password has focus and its text is fully selected. After an empty submit, m_password has focus.